Reading a graphics property is slower than it should be. Each object keeps only the properties set on it, and every read or write searches that list from the start. A learning run creates three objects per step and reads and writes their properties many times, so these searches add up. The registry of non-figure objects can also grow in the middle of a run's steps. Property reads and writes should take constant time, whatever order the properties were set in. Objects should still be cheap to create and to reuse, and every property that is not set should still read as its type's default.

Today `GraphicsObject::value` walks `values_`, which is a vector of (PropertyId, Value) pairs, until it finds the id. If none matches, it falls back to the schema default. `ObjectTree::store` does the same walk with `find_if` before it either overwrites the entry or appends a new one. Both costs grow with the number of properties set, and reads are the hot path in a learning run. Separately, `others_` starts with no reserved capacity, so it can reallocate while steps are running.

I will give each object a fixed array, `slot_`, with one `uint16_t` per PropertyId (size `kPropertyCount`). Each entry holds 1 plus the index of that property's pair in `values_`, or 0 when the property is not stored. A read becomes one array access and one vector index. `store` either writes into the slot's entry or appends and records the new size. I am keeping `values_` as it is rather than replacing it with a map or a full array of Values, because the header comment says object creation must stay cheap. A map would allocate nodes, and a full array of Values would mean building one Value per property for every object. Sorting `values_` and using binary search would still be logarithmic, and `store` would have to shift entries. The small index array costs only a zeroed block of two-byte entries per object, and it gives the same defaults-when-unset behaviour.

The invariant between the two has to hold everywhere `values_` changes. `reset` erases entries from the middle of the vector, which shifts every later index. So I clear the slot of each dropped property, then rebuild the slot of every entry that survives. When an object is released for reuse, or the root is cleared in `ObjectTree::clear`, calling `values_.clear()` alone would leave stale slots pointing past the end. A private `clear_values` zeroes only the slots of the stored entries and then clears the vector, so the vector keeps its capacity, as the release comment intends. `uint16_t` is probably wide enough, since one object can never hold more entries than there are property ids. I still need to check that no other code in the project changes `values_` directly.

In the `ObjectTree` constructor I will reserve room in `others_` up front, so the registry only grows once it goes beyond that reserve.

Tests should cover the following. Storing properties in any order and reading them back returns the stored values, and unset properties read the defaults. Overwriting a property updates it in place. After a `reset` that keeps a subset, the kept properties still read correctly even though their positions shifted, and the dropped ones read as defaults. A released-then-reused object and the root after `clear` read only defaults. It would also be worth asserting that a steady-state learning step allocates nothing.